An update check puts the signed manifest's texts into the top bar's badge and the update alert exactly as written. A control character, an escape sequence, a bidirectional override, or a very long version, date or note ends up on screen or in a terminal as is. The download link is always read from the Windows entry, even on other systems. When no usable link exists, nothing is offered at all. Shown texts should be cleaned and capped, and only this system's download or the product page offered. The link check should also want a real host name.

Right now `UpdateChecker::check` copies `latest`, `released` and every element of `notes` straight from the manifest into `UpdateInfo`. It reads `download` only through the `"win"` member, whatever the build is. If that member is missing, the download is left empty, and if it fails `isSafeWebLink` it is still stored as written; either way `hasDownloadLink` probably reports nothing to offer. In `isSafeWebLink` the host is anything up to the first slash made only of letters, digits, dots, hyphens and colons. That means strings like `..`, `-.-` or `a:b:c` pass as a host.

The signature only vouches for who wrote the text, not for how it is drawn. A bell, ESC, DEL, C1 codes or U+202A–202E and U+2066–2069 can reorder or hide what the user reads, and in a log printed to a terminal they can act as escapes. Length is the other problem. The badge has to leave room for the preset name, and the alert has one line per note within the editor's size. So I want one helper, `shownText`, that every shown text passes through. It turns tab and newline into a space so words stay apart on one line, and drops the other characters below 0x20, 0x7f–0x9f and the override and isolate ranges. It stops at a character cap and makes the last kept character an ellipsis. Dropped characters don't count toward the cap, and `\r` is simply dropped, so `\r\n` leaves one space. The caps go in the header next to `UpdateInfo`: 16 for the version, 32 for the date, 120 per note, and at most 8 notes. Notes after the eighth are ignored rather than merged.

The version needs care. Cutting or cleaning it before comparing could change the result, so I keep the raw `latest` for `compareVersions` and store only the shown form. The emptiness test still looks at the shown form. A version made only of dropped characters therefore counts as no update, which seems right because there would be nothing to show.

For the download, the header gets `kDownloadMember` chosen by `JUCE_WINDOWS`/`JUCE_MAC`, falling back to `"linux"`, plus `kProductPage`. `downloadFor` returns this system's link when it is a string that passes `isSafeWebLink`, and the product page otherwise. That covers a missing object, a missing member, a non-string value and an http link. The user then always has somewhere to go, and another system's installer is never offered. I could instead leave the link empty and hide the button, but a page where the right file can be found is more useful.

The host check becomes a small parser. `isHostAndPort` splits the part before the first colon on dots, and each label must be non-empty, made of letters, digits and hyphens, and not start or end with a hyphen. An optional port after the colon must be one to five digits. A second colon lands in the port and fails the digit test. The later loop that rejects spaces, quotes, backquotes, dollar signs and the rest still runs afterwards. I should check how `addTokens` treats empty tokens from doubled or trailing dots, so that those cases really fail.

Tests need updating. The cases without a download or with an http download now expect a download offered. The fields test expects the product page when the manifest only lists another system's file, and its note with a tab now reads with a space. A new test signs a manifest at run time, which needs `RunTimeSigner` and the `EditorLink` include. It should cover bell, ESC, DEL and C1 being dropped, tab, newline and CRLF becoming spaces, the override and isolate characters removed while é, · and quotes are kept, a 1000-character note cut to 120 ending in an ellipsis, only 8 of 15 notes kept, and a dirty version and date cleaned while the version still compares as newer.